Starting the pipe RPC server unconditionally unlinks whatever socket file sits at the pipe's path. If another server process is alive and serving that pipe name, the second one silently steals its address, and the first becomes unreachable. Starting under a name that is already in live use should fail with a clear error and leave the other server untouched. A stale file left by a dead process should still be replaced.

Right now `RpcServerViaPipe::start` computes the path with `socketPathFor(pipeName)` and calls `::unlink` on it before building the `TServerSocket`. That is meant for a file left behind by a crashed process, but unlink cannot tell stale from live. A running server's file is removed too, and its clients then reach the newcomer. I can tell the two cases apart by trying to connect. If a connect on an AF_UNIX stream socket to the path succeeds, someone is accepting there, so start should log "Start the named pipeline RPC service failure; Reason: another process serves <path>" and return false. If the connect fails (nobody is listening, or there is no file), the old unlink-and-bind path goes on as before. A pid file or lock file would need changes elsewhere; the probe needs no new state. I open the probe socket with SOCK_CLOEXEC and close it right away. A path too long for sun_path gets no probe and I treat it as not live. That means the check is skipped for such a path, not that a long path is handled fully. There is still a window between the probe and the bind, and I accept it.

The test should start a first group on a shared pipe name, then start a second group on the same name. It should expect false and the exact log message. Then it should still be able to connect to the first group's socket path. After stopping the second group, the socket file must still exist. The existing test for replacing a stale file should keep passing.